The note that keeps what a start or end left untold (message boxes not shown, journals kept aside) is always written as plain text beside the database. With an encrypted database, the duplicate numbers and box wording sit in the clear. The note should be readable only with the database's key when one is set, and stay plain with a plain database, as before. A note that the current key cannot open should be kept aside, and the user should be told about it.

Right now every place that touches the note goes straight to the file. dbNoteUntold and dbNoteJournalUntold call Write_File_Atomic on dbUntoldPath() with raw bytes. dbClearUntold calls QFile::remove and syncs the folder when that succeeds. The boxes file's WriteNote does the same removal behind a QFile::exists check. dbUntoldNoteLines opens the file and reads up to kUntoldNoteBytes + 1 bytes. Because these paths are scattered, there is nowhere to apply the key, so I am putting one small module in front of the file. It offers dbWriteUntoldFile, dbRemoveUntoldFile and dbReadUntoldFile. The read returns a state, and only the Read state yields bytes. The alternative is to encrypt inside each writer, but then three writers and a reader would each have to agree on the format.

In this file the change is mechanical. Both note writers go through the helper, and the error logging and dbFileFailed handling stay as they are. dbClearUntold delegates removal, which should keep the folder sync after a successful remove. The reader's truncation warning still compares against kUntoldNoteBytes.

A note the key cannot open must not be silently dropped. The start reports any note kept aside through dbUntoldKeptUnread, once on each early return and once after the open attempt. That adds two notices, for the plain and the encrypted case, to the sample set, so the count becomes 126. The duplicate-box test runs with both a plain and an encrypted key. With a plain database the numbers, the percent-encoded words and the "box\t" marker appear in the note. With an encrypted one none of them do, and the raw UTF-8 title never does.